A source that reports no size is read in streaming mode: one plain GET, read front to back. When that source is really a live broadcast, such as an internet radio stream with no length, a dropped connection or a few seconds of silence ends playback for good. The reader reports EOF or EIO and never reconnects, which the sized live path already does. Reads also wait to fill FFmpeg's whole buffer, and for a slow broadcast that holds back bytes the demuxer needs right away. The caller should be able to say "treat this size-less source as live". After that, playback should survive drops and stalls, with the same back-off and give-up rules a live source has. It should still end cleanly if the "live" source turns out to be a plain file that the server starts again from the beginning.

Today startStreamingDownload spawns one thread running streamDownload, which does a single plain GET against closeToken_. When that answer ends, streamEnded_ is set and readStreaming hands out the rest, then returns streamError_ or EOF. If no byte arrives within streamingDataWait, it logs "streaming download silent, giving up" and fails. There is no second GET. readStreaming also loops until copied reaches size, so a 256 KiB AVIO read against a radio stream waits many seconds before anything is returned.

I want a flag, set from any thread once the load finds neither a size nor a media length. From then on the streaming download runs on the live road. An end or a silence gets a fresh plain GET after the live back-off, and the streaks come from the sized path (rateLimitStreak_, recordReconnectAndShouldGiveUp, backoffBeforeReconnect) so the rules stay the same. Those same rules decide when to give up. When the source is lost, reads fail with AVERROR(EIO), the log says "[live source lost]", the phase goes back to flowing, and any download still running is cancelled. The flag is a no-op for readers built live or that have a size.

Restarting needs to kill the old download without it writing into the buffer afterwards. I'll number each download with a generation and give it its own child token of closeToken_, so that cancelling one download leaves the close token alone. Every callback checks the generation under streamMutex_ and drops bytes from a stale download. The stale download's end is dropped too, so its error can't poison the new one. The back-pressure wait also wakes when the generation changes, so a suspended old thread can be joined. I join outside the lock, because the old thread's end path takes the lock. The new thread starts only if the reader isn't closed. The HTTP status and Retry-After are captured per generation, so the reconnect decision can treat 429 and 503 as rate limits.

There is a real edge case: a size-less file looks just like a broadcast until its end. A live server starts a new answer at its edge, but a file starts again at byte zero. So I keep the first download's head, up to kStreamHeadBytes. Each reconnected download holds back its first bytes until there are enough to compare against that head, or until the answer ends. If they match, the download stops and readStreaming returns AVERROR_EOF with an explanatory log line, and the reader leaves live mode. If they don't match, the held bytes go into the buffer. A cancelled or repeated-head download must not set EIO.

readStreaming also changes in four ways. It returns as soon as copied is above zero instead of waiting for the full size. On the live road, silence uses stallWait instead of streamingDataWait and leads to a reconnect rather than a give-up. Once a reader is abandoned it returns the error immediately instead of handing out leftover bytes. Any read that gets bytes on the live road resets both streaks and reports flowing. A live source that answers 404 or 410 must not set failureStatus_, because the live rules own the give-up. The sized persistent path gets the same early return for isLive_ reads, and sets readerWantsEnd_ to p + 1, so it wakes as soon as one byte arrives.

The test should open an unsized source whose HEAD is refused and whose Range probe is ignored, call readStreamAsLive, and read to the end. In one case the connection drops twice and then returns 404. In another it stalls mid-piece, then answers once, then returns 503. In each case I'll check the bytes delivered, the final AVERROR(EIO), the "reconnect exhausted … status=" line, the exact plain GET count, and that the phases begin with reconnecting and end with flowing. A repeated-head case should end with EOF.